When https anchors are not taken, a page whose links are all `<a href="https://` gives no records, and the caller cannot tell that apart from a page with no links at all. The search result should also report how many https anchors were passed over, so a caller can explain an empty result. By default the count should stop at a scan's first record, so pages that do give records pay nothing for it; a caller should be able to ask for the full count instead. Taking https anchors, and the records delivered, must not change.

Today SetHttps picks one kernel into find_, either findAnchorOrRun or findAnchorOrRunHttps, and CompareWithPattern only tests the https opening when https_ is set. With https off, an https anchor is never looked at, so nothing can be counted. TakeWholeInput and TakeRange only reset the range. I want a per-scan count, reset by both of them, that covers only anchors whose '<' the scan owns. I also want a flag that turns the count off after the scan's first emitted record when the caller asks for counting only until a record.

The obvious shortcut is to scan with findAnchorOrRunHttps and count in Scan. But that kernel stops at every https opening, so the cycles would differ from a scan that does not count. The promise is that cycles and deliveries stay the same. So I add a kernel, findAnchorOrRunCountingHttps, that stops exactly where findAnchorOrRun does and adds to a counter the https openings it passes over. A small Find wrapper picks it or find_ on each call, through CountingHttps(): counting on, https off, and not already past a record when counting only until one. Openings that Scan compares byte by byte still need counting. CompareWithPattern then also tracks the https pattern, but stops before the last byte and returns a separate result. Scan peeks that byte through in.Pos() without reading it, counts on a match, and seeks back as before. I move the kernel choice into ChooseKernel, and set recordMade_ where Emit succeeds.

Edge cases: the vector kernels' bit masks can reach past limit, so they should only count openings before limit, or ranges would count twice. The peek only happens when Eof() is 0. The plain and SSE2 kernels must agree. The caller's sink value has to map onto the take, count-all and count-until-record settings, and the result needs a field for the count. Tests should pin down identical records and cycles with counting on and off, and a zero count when https is taken. They should cover the count stopping after the first record, mixed-case openings, anchors at range boundaries counted once, and the reset between TakeRange calls.